When the help window enters a level or returns to a list, no list entry is current. A keyboard user who presses Enter then opens entry 0's page and gets "Topic not found." After Back, the list also loses track of the entry that was just opened. Instead, the first entry of a newly entered level should be current, and Back from a page or a level should land on the entry that led there. A screen reader should announce that entry.

Today HelpNavigator::EnterLevel only reads the index, moves topicPath_, replaces entries_ and bumps listVersion_. The navigator keeps no idea of a current entry, so the window clears the list and shows it with nothing selected. That is why Enter falls back to entry 0 in the root, and why Back loses the user's place. The window needs a model-side answer for which row to make current. So I'll give EnterLevel a `current` argument and keep a currentEntry_ that a public accessor exposes. Start and opening a sub-level pass 0. Opening a page records the selected index, so BackToList returns to it. LevelUp derives the entry from the last "#n" of the path it leaves, minus one.

A helper will clamp the stored value into the list's range and give -1 only when the list is empty. This matters because a shorter parent list, or a selection of -1, must still yield a valid row. The selected -1 case lands on 0. Tests should pin down the current entry after Back for each kind of entry and after LevelUp into a shorter list. The window should set the current row only when a step brings a list, not while the user is moving within it.